Nested JSON values going into Lua and Lua tables coming back out should obey the same nesting limit. Today the JSON-to-Lua direction lets a value through that is one container level deeper than the way back accepts. A value can then be handed to a script and fail to come back unchanged. A scalar inside the deepest allowed container should be fine in both directions. Anything one container level deeper should be refused in both directions, with a clear "nested too deeply" error.

Right now `push_json` raises its error when `depth > kMaxConvertDepth`. The outermost value is at depth 0, so a container sitting at depth `kMaxConvertDepth` is still pushed. That allows one more level of arrays or objects than `kMaxConvertDepth` containers. The check also counts every value, scalars included. The Lua-to-JSON side, as I understand it, accepts `kMaxConvertDepth` nested tables and refuses one more. I should confirm that against its code. So the two directions disagree by one level, and the boundary case fails the round trip. I want both to count containers only, since containers are what nest. The JSON check becomes "structured and `depth >= kMaxConvertDepth`". A scalar placed inside the deepest allowed container is then fine. An empty array one level further down is not. I'm not loosening the Lua side instead, because the limit exists to bound recursion. Tightening the side that overshoots keeps that bound.

The test should pin both sides of the boundary. `deep_array(kMaxConvertDepth - 1)` holds exactly `kMaxConvertDepth` array levels, and it must round-trip unchanged. So must a shallower array with a scalar 7 placed in its innermost array, which covers scalars not being counted. Pushing `deep_array(kMaxConvertDepth)` must fail with "nested too deeply". So must an object wrapping `deep_array(kMaxConvertDepth - 1)`, so that objects count as levels too. On the Lua side, a table nest built in Lua one level too deep must be refused, and one at exactly the limit must convert.